Two problems come up in the full-amount calculation. First, when a heading sits at level "0" with deeper lines under it, those lines' amounts drop out of every total, and nothing tells the user. The completion message should warn about this and say where it happened. Second, a large whole amount such as 10^15 is written as "1e+15", which the cover and other readers cannot take as a number. Whole amounts should be written with plain digits.

Today GeneralNumberText formats with "%.15Lg". From 10^15 upward that gives an exponent form, so CMN_IPMT can end up as "1e+15". The cover reads that field as a number, so the exponent breaks it. I'll write whole numbers with all their digits and keep 15 significant digits only for fractions. That way no exponent ever appears, and writers like FormatNumber in the store agree on it. The MemFile test's N_BIG should then expect "1000000000000000". I also want to drop snprintf here, so the C locale plays no part in the output.

The second problem is in PriceAndRollUp. A level-"0" heading clears every slot, so any deeper lines collected since the last top-level line are lost. It happens silently; only a beep marks it. I'll count those pending lines and the headings that swallow them, keeping the last line met on the backward walk, which is the first in statement order. CalculationResult then gets a warning string, and LostLinesText builds it from the part, the sequence number and both counts. The warning also becomes the message's second line. While I'm in there, the sub-work level should come from the first line not at level "0" rather than the front line. Otherwise a sub-work that opens at level "0" would total only its level-"0" lines. Tests should check the counts, the first heading named, the exact warning text, and no warning when nothing is lost.